Saving a device config or an IQ calibration read to `/dev/stdout`, a named pipe or a terminal does not work the way users expect. The tool treats the name like an ordinary file: it may add its usual suffix, and it tries to put a new file in its place instead of writing into the stream. Users want to pipe these saves into other tools, or append them to a file the shell opened with `>>`. Only the data should land there, with the "Saved to" notice on standard error.

Two smaller upgrade fixes are also wanted:
- A stopped upgrade should still report settings it left changed.
- The "no firmware" message should say plainly that the device was not changed.

Today `Save` and `IqRead` turn the user's name into a final path, through `ConfigFilePath(chosen, Family())` and `IqFilePath(m_request.file)`. They then hand it to `SaveBytes`. `SaveBytes` always goes through `SafeFileWriter`: `Open`, then `Commit`. I expect that writer builds a temporary file next to the target and moves it into place. That is right for real files but wrong for `/dev/stdout` or a FIFO. It cannot create a sibling under `/dev`, and renaming over a device node would replace it rather than feed it. The path helpers probably also add the family or IQ suffix, so `/dev/stdout` could become something like `/dev/stdout.<ext>`. This is the reason piping a save does not work.

I want one predicate that decides "this is a stream". The same answer should steer both the path choice and the write. First I take the absolute path. Anything under `/dev/` or `/proc/` counts as a stream unless it is a directory. I add the `/proc/` check because `/proc/self/fd/1` is another spelling of standard output. This test is by name, on purpose: when the shell has redirected stdout to a regular file, `/dev/stdout` resolves to that file, and a check of the file type alone would send it back into the temp-and-rename path. Outside those trees, a path counts only if it exists and is neither a regular file nor a directory, which covers named pipes and terminals anywhere. A name outside those trees that does not exist stays a normal file save, so the usual suffix and replace behaviour is unchanged.

For the write itself I use plain POSIX `open`/`write`/`close` rather than `QFile`. The flags are `O_WRONLY | O_APPEND`, without truncation, so a `>>` redirection is not clobbered. `O_NOCTTY` is there because a terminal may be the target, and `O_CLOEXEC` keeps the descriptor from leaking into child processes. The loop retries on `EINTR`, handles short writes, and stops on any other failure. A close error also counts as failure, since a pipe or NFS-backed file can report errors only then. In `SaveBytes` the stream branch comes first. On failure it prints the caller's error text and returns `kExitRefused`, like the file branch. On success it prints "Saved to …" through `m_output.Err`, so the notice never mixes with data going to stdout. The stream branch does not check `StopRequested`: a single direct write has nothing to roll back.

`Save` and `IqRead` need the same small adjustment. They keep the user's name as given when it is a stream, and otherwise build the path as before. `Read` and other callers of `SaveBytes` still need a look, to see whether they pass names that could be streams.

In `Upgrade`, the branch for a stopped upgrade currently ends without telling the user about settings it left changed. I call `SayLeftChanged(leftChanged && !result.restart)` before `Finish(kExitStopped)`, assuming `leftChanged` is in scope there as it probably is elsewhere in this function. Once the restart was sent, the device's state is no longer ours to describe, hence the `!result.restart`. The `noFirmware` message currently prefixes "No firmware for this hardware: ". Since `result.notice` already states the problem, I print it followed by ": the device was not changed." so the message says the outcome plainly.

Tests should cover the following:
- Saving to `/dev/stdout` with stdout redirected to a file appends exactly the bytes, with no suffix, and the notice appears on stderr.
- A FIFO receives the bytes.
- A missing path under `/dev/` fails with the caller's error and `kExitRefused`.
- Ordinary file names still get the suffix and the safe writer.
- A directory under `/dev` is not treated as a stream.
- The stopped-upgrade and no-firmware messages read as described above.